The parser set revision goes up from 1 to 2, which adds TIFF, DICOM, dBASE, camera raw, audio, JPEG and GIF. The golden-file tests must still rebuild files made with set 1 byte for byte. The test helper that compresses a buffer can only run the current set, so those older goldens can no longer be reproduced. It needs to accept the set to compress with.

CompressBuffer wraps the data in a memory stream and fills a TEngineOptions with the predictor factory and the memory limit. It then calls CompressStream and returns the bytes, message, kind and checksum. TEngineOptions is getting a ParserSet field that defaults to kParserSetRevision. NewCompressionJob passes that field to the job, and SetParserSet clamps it to the current revision. What is missing is a way for the helper to pass the set through. I am adding a trailing ParserSet parameter with the same default and copying it into options.

The parameter goes last so that existing callers keep compiling and keep getting the current set. The golden encoder now has to spell out CreatePredictor and 0 to reach it, which is acceptable. Each TGolden entry defaults to set 1, so the existing goldens must still encode byte for byte through this path. A test should also check that a set above the revision is clamped rather than accepted.